The help system source file does not match the project's formatting style. One include sits out of alphabetical order, and the choice of the frame's free area in the code that places the help window is wrapped over three lines. The style check should pass with no change in behaviour.

This is a formatting cleanup with no change in logic. The include block lists QScreen before QMenu, which breaks the alphabetical order the formatter enforces, so the two swap places. In THelpSystem::placeBesideOwner, the area pointer is chosen by a conditional: the QMainWindow's centralWidget when the owner is a main window that has one, otherwise owner_. That expression is split across three lines in an older wrapping style. The formatter's column limit is probably wider than that style assumed, so it puts the whole conditional on one line after the assignment break. I leave the ternary as it is and don't pull it into a helper, because the goal is only to match what the formatter produces.

Nothing about behaviour changes. The null checks on main and centralWidget stay as they are, and so does the mapToGlobal computation of free. No test needs to change. Running the formatter check over the file again should come back clean, and existing placement tests, if any, should still pass.